The help pages for the Tools buttons "Set Internet Properties" and "Set Display Properties" still say they open the Control Panel's Internet and Display Properties. Corvane now runs on Linux desktops, so these pages mislead users. They should describe what the buttons open there.

In ControlTopic, TopicToolsInternetPropertiesShow and TopicToolsDisplayPropertiesShow each build a page through subButtonPage. Each page has a blank line, a sentence about what the button opens, another blank line, and the note that the button is disabled on Removable Media. The sentence still names the Control Panel's Internet Properties and Display Properties. That is a leftover from the Windows wording, like the "Internet Explorer Based" titles and the setup.exe installation steps that are being reworded alongside it. I only replace that one sentence on each page. It will say the button opens the network settings or the display settings of the desktop, and name GNOME, KDE and Xfce. The page numbers, titles and the Removable Media note stay as they are.

What these buttons actually launch is handled elsewhere, and I should check that it really covers those three desktops before I promise them in the text. If any test compares these pages word for word, it needs the new sentences. It should check the exact string for each page, and that the Removable Media line is still there.